The convergence check misses one source of error. Today every refinement and coarsening level grades its segments beside the gap the same way the model does. A deck written by hand cuts those verticals evenly, and that can resonate somewhere else. The check should measure how far the resonance moves with an even cut, add that move to the reported uncertainty, explain it in the sanity check, and report it in the JSON output.

Right now `ConvergenceModels` holds the finer levels, the coarser levels and an optional longer feed. `Converge` builds the uncertainty from the spread of the levels and then adds `feedPercent`. All of the levels come from the same model, so all of them share its grading next to the gap, and the level spread cannot detect what that grading does. A refinement cannot test it either. The only way to see it is to run one more model with the same gap fed the same way and every other vertical segment cut evenly, then compare its resonance with the nearest one.

I am adding an optional `evenCut` to `ConvergenceModels` and an `evenPercent` to `Convergence`. `Converge` takes `evenPercent` as a fourth argument and adds it to the percentage the same way it adds `feedPercent`. `All()` has to list the even cut before the longer feed. That ordering changes the search index in `Analyse`, so the longer feed is read at `finer + coarser + even` and the even cut at `finer + coarser`. The plan sets `evenCut` only when there are refinement or coarsening levels, and the constructor returns nothing when the even cut would be the model itself, so the check never counts a move of zero. The sanity-check text and the JSON `even_cut_percent` need updating too.

The limits test must allow the even cut to jump from the gap segment straight to its even segments, skipping the growth-ratio check. It should still pin down that the fed length is unchanged.